The Windows viewer's toolbar keeps its own private copy of the layout: which commands get buttons and in what order, where the separators go, the short button captions, which buttons carry a standard picture, how a tooltip is worded, and the " Magnification " label beside the box. Other front ends, such as the Qt one, have to repeat all of that by hand, so the toolbars can quietly drift apart and a shared contract test cannot check them. The toolbar's contents and wording should be defined once for every front end. Windows should only decide how they are drawn.

Right now this file declares a local ToolEntry struct with a command id, a short caption and an int picture, where -1 means text alone. From that it builds kButtons: Open, Export PNG, Export SVG and Print, then a separator, Reset View, another separator, the four view toggles, and a final separator. A separator is an entry whose text is null. ToolButtons then adds two things by hand at the end. The first is a separator with id kGapId and width kLabelWidth + kBoxWidth, which later holds the label and the magnification box. The second is an "Auto" button for AutoMagnification. TooltipText builds each tooltip from the menu text by dropping '&' and '.', and the constructor hard-codes L" Magnification " for the static label.

That leaves every decision about content inside Windows code, and another front end has to restate it. The command and option data already live in a shared viewer layer (ViewerCommandOf with its option pointer), so the toolbar should come from there too. I'll add a shared list, viewer::ViewerToolbar(), made of viewer::ViewerToolEntry values. Each entry has a Kind (Button, Magnification, or a plain separator), an id, a caption and a viewer::ToolPicture. Next to it go viewer::ViewerTooltip for the wording and viewer::kMagnificationLabel for the label text.

The other choice would be to keep the Windows table and export it, but it stores STD_FILEOPEN-style numbers that mean nothing to Qt. So the shared picture has to be an abstract enum: None, Open, Save and Reset. Here a small StandardPicture switch maps it back to STD_FILEOPEN, STD_FILESAVE and STD_UNDO, and returns -1 for None after the switch, so any value that falls through still means text alone. In the same way, the gap stops being a special case added by hand and becomes a Magnification entry in the shared list. Button turns any entry that is not a Button into a separator. When the entry is Magnification, it also sets kGapId and the combined label and box width before returning, so the code that finds the gap by that id and lays the label and box over it keeps working.

The edge cases are mostly about keeping the same result. The shared list has to put the Magnification entry and then the Auto button where ToolButtons used to append them, at the end after the trailing separator, or the box ends up somewhere else. Plain separators must keep a zero id and default width, as before. The shared tooltip must still strip the mnemonic '&' and the dialog dots, so "Open..." still reads "Open". The label text should keep its padding spaces so the static control looks the same.

Other things move with this. Command lookups now go through the viewer namespace, so the call becomes viewer::ViewerCommandOf, and the command enum seems to be moving there as viewer::ViewerCommandId. The window file and the tests are also being moved onto a shared core. The Qt toolbar should probably build from the same list, which still needs a look. I'll also put the includes back in alphabetical order while I'm here.

For tests, a shared contract test should pin down the order and kinds of the toolbar entries, show that exactly one Magnification entry comes right before Auto, and check that each tooltip is its menu text without '&' or '.'. On the Windows side, a test should confirm that the separator found by kGapId has width kLabelWidth + kBoxWidth, that toggle buttons are check buttons exactly when their command has an option, and that the label reads the shared text.